Today a backup writes its image and the files beside it without caring what is already at those paths. It follows symbolic links placed there, and its final rename can replace a FIFO or a device node. Such outputs should be refused up front, before anything is copied, and no file elsewhere should be touched. An image path that is itself a link should still be written through, as cp does.

In save_state, the state file is written by opening `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. If a symbolic link already sits at that temporary name, open follows it and truncates whatever it names before write_all runs. The output check elsewhere now refuses links beside the image. The image writer's temp file and the lock are getting O_NOFOLLOW. This temporary file is the same kind of write, so I add O_NOFOLLOW here too. The open then fails on a link at the final component. The existing throw_errno reports it as "cannot write" with the tmp path, so nothing else in this function needs to change.

I am not checking the path with lstat before the open. That check and the open would be two separate steps, and the flag keeps them as one. O_NOFOLLOW only covers the last component. Links in the directory part are still followed, and that fits how a given image link is written through. I still need to check whether other `.tmp` writers in the project open files the same way. A test could put a link at the state's tmp path and expect an error while the file the link points to stays unchanged.